Receivers in the classroom cast take any object that arrives, and cannot tell whether it came from the teacher or whether its bytes are what the teacher sent. Where the platform holds a signing key and verifying keys, a sender should vouch for each object it casts. Receivers should accept such an object only when every byte matches, and optionally take nothing else. Recordings of old casts must not pass.

The shared header today defines the small callback interfaces the state machines talk through, plus the TakeAll helper that hands over gathered packets and events. Nothing lets a sender vouch for an object or a receiver check one. I keep the cryptography and keys out of the machines, so the platform decides them. I declare one abstract interface here. It offers SHA-256 digests, signing over the SHA-256 of a byte range into 64 bytes, verifying, and a wall clock in microseconds since 1970 to date attestations. It also has a Recent test to reject recordings and a Refused callback that says whether the refusal was an old date or a bad signature. CanSign, CanVerify and TeachersOnly are questions, not fixed settings, because keys may be given or withdrawn between calls. So the sender asks when an object starts, and the receiver asks on each attestation. Digest and Sign can fail, and the sender has to fail the transfer then instead of casting bytes it never signed.

The sender and receiver configs each gain a pointer to this interface that must outlive the machine. The packet codec needs an attestation type, and the receiver needs a refused count and a flag on completion. Tests should use a fake implementation. They should pin down that a group whose bytes differ from its signed digest is refused, that a valid but stale attestation is reported as a replay, and that in teachers-only mode other senders' packets are ignored.